Two export paths find an attachment's stored file the same way. Attachment listing and transcript reading each look up the id in the snapshot's files and resolve the path inside the project folder. Upcoming export work, such as embedding framed PDFs in the presentation page, needs the same lookup. There should be one shared way to do it, with one set of failure messages.

Right now list_attachment finds the id in snapshot.files. It answers "Missing committed attachment." when the id is absent, and otherwise passes the stored relative path to resolve_inside against snapshot.project_folder. read_transcript in the presentation transcripts code repeats those three lines, with other names. The presentation export is about to build a graph for the page through graph_for_presentation_page, which probably has to reach stored files too. A third copy would let the messages drift apart. I'll move the lookup out of the anonymous namespace into a public stored_attachment_file(snapshot, id) declared in the listed attachments header. The failure description moves onto that function, and list_snapshot_attachments refers to it.

list_attachment keeps its own stat through own_attributes. Only the lookup and resolve part moves. The transcript file then includes the listed attachments header instead of resolve_inside. A test should pin that an unknown id still gives "Missing committed attachment." and that resolve_inside's errors come through unchanged from both callers.